Today morva-demo needs an X server to run. When no display is set it starts a private Xvfb, and if Xvfb is not installed it gives up with "no X display and no Xvfb to start". That rules out CI machines and servers that have a GPU but no X, and there is no way to skip the window even when a display exists. The demo should be able to render off-screen with no X server, both when no display is available and when the user asks for it with a `--headless` option. It should still run a short timed session, report the GPU and write its screenshot.

Right now main opens a demo::XHost. That host either uses the real display or brings up a private Xvfb, and its on_private_server() decides whether an unattended run gets a default duration of four seconds. Main then calls init_glut on DisplayString(host.display()) so the engine's bitmap text can draw. The render window comes from renderer->create_render_window() and is initialized with host.display() and &host.window(). Every step assumes a real X Window exists. The other hosts (effects, stress, view, info) are getting the same option, so the mechanism belongs in XHost and not in each program.

My plan is to pass the headless wish into host.open and have the host choose the back end. That means the host also has to build the RenderWindow, through host.create_render_window(renderer), because an off-screen surface probably needs a different window object than the X one. I also need window_handle() in place of &host.window(), since a headless host has no X Window to point to. I could have added a branch in main around renderer->create_render_window(). I'm not doing that because the same branch would then be copied into every program. The check "should I pick a default duration" also widens: a headless run has nobody watching, just like a private server. So on_private_server() becomes unattended(), which covers both cases.

GLUT text is the awkward part. init_glut needs a display string, and a headless host may have no display at all. Headless frames will simply skip the on-screen text. The terminal still gets the FPS and GPU report, so nothing is lost for scripts. I still need to check that the scene's text drawing does nothing when GLUT was never initialized, rather than crashing. The top-of-file comment and the usage line both need updating. The error message for a failed open still talks about Xvfb, and that is probably worth revisiting later.

Tests should cover a few things. Running with `--headless` while a display is set must not touch X, must stop after the default duration, and must write a non-empty screenshot. The no-display case should render headless too. An unknown argument must still print the extended usage and cause parse to fail.